The standard normal upper tail and density, along with their constants (1/sqrt(2π), 1/sqrt 2), are written out separately in more than one threshold source file, with slightly different constant names. This is a consolidation: one shared definition that every file uses, so the copies cannot drift apart.

In this file an anonymous namespace defines kInvSqrtTwoPi, kSqrtHalf, upper_tail(z) as 0.5·erfc(z/√2), and density(z) as the normal pdf. The file with the nu series and sum keeps its own kInvSqrt2Pi and kSqrtHalf. It writes the same erfc and exp expressions inline in nu_sum and in log_pointwise_level. The same mathematics therefore lives in two places under two constant names. I want a shared normal header in a normal namespace that holds upper_tail, density, kSqrtHalf and kInvSqrtTwoPi.

Here I import the shared definitions with using-declarations, so the existing calls to density, upper_tail and kSqrtHalf (the AS 111 start and Halley steps) stay unchanged. That beats rewriting every call site. I use per-name using-declarations rather than a using-directive to keep the import narrow. The other file calls normal::upper_tail and normal::density directly. It drops its local constants but keeps kLn10 and kLn2.

The formulas need to stay identical so that numerical results do not change. Tests should confirm that thresholds and levels match the earlier values exactly.